Unhiding a large hidden folder is much slower than it should be. The decrypting workers stall whenever one of them reports progress, because the report waits for the main thread. The item also keeps a second full copy of every file record in memory for the whole restore. On top of that, the hidden tree is erased before the item is stored as visible, so the erasing competes for the disk with that index write. Unhide should keep every worker busy, hold the records only once, and store the visible state before the erasing starts, while still reporting progress correctly.

Today `unhide()` calls `item->reloadFilesRecordsFromContext()` just before it builds the `VQResourceDecryptor`. The decryptor already gets what it needs through `item->restoreSource(...)`, which hands the stored records over as values. So the reload only gives the item a second copy of every record, and it holds that copy until the tree is back. For a large tree this is a lot of memory with no reader. All of those records are dropped once the item is committed as unhidden, so I can simply stop reloading them. The decryptor keeps its own copy through the restore source.

The order at the end of `unhide()` is `cleanVault()`, then `commitUnhiddenState()`. Erasing overwrites the hidden tree and is heavy on the disk, and the index write has to wait behind it. I want the commit first and the erase after it. The catch is that `cleanVault()` reads `item->vaultResourceKey()`, and the commit forgets that key, so a plain swap would leave `cleanVault()` with an empty key. It would then hit the `isEntryKey` guard and log an error instead of erasing. So I capture the key before the commit and add a `cleanVault(const QString &key)` overload. The existing no-argument `cleanVault()` stays for the other callers and forwards the item's current key. The `isEntryKey` check, and the rule that an empty key never removes the data folder, still apply in the overload. If the run is cut short between the commit and the erase, the journal is still in place, and the next load finishes the run, including erasing the tree. The header comment needs a line for the overload.

The bigger stall is in `progressHandler()`. Each worker reports its bytes through the handler. The handler takes `m_progressMutex` and holds it while it calls `setProgress` and `didUpdateProgress` on the delegate. Those observers answer on the main thread, so while one worker waits for the main thread, every other worker that finishes a chunk blocks on the same mutex. Making the mutex finer would not help, because the wait on the main thread is the problem. Instead, only one thread at a time should do the telling, and it should tell without holding the lock. I keep the accumulated bytes, the zero-size flag and a `telling` flag together in one shared struct under the mutex. A worker adds its bytes and computes the percentage. If that percentage is still at or below 1.0, or another thread is already telling, it returns at once. Otherwise it marks itself as the teller and resets the accumulator. It then unlocks, reports, relocks and picks up whatever the others added meanwhile. It keeps going until that remainder is at or below 1.0, and then clears the flag.

Nothing can be lost here. Bytes counted while a teller is busy stay in the accumulator. The teller either reports them in its next round, or leaves them below the threshold for the next report to pick up, the same as the old `step <= 1.0` return did. With a zero `total` the item still counts as done once, at its first report, and the recomputed step is 0 so the loop ends. The delegate pointer is still read under `m_mutex` on each round.

Other parts of this work live in the decryptor, which now hands files to the workers in per-folder batches. This is probably why reports now arrive from many threads at a high rate.

Tests should pin down several things. Across many threads, the total progress reported to the delegate should equal what the old handler would sum to, apart from a final share at or below 1%. Two threads should never run the delegate at once. After `unhide()`, the item should be stored as visible and its hidden tree should be gone from the data folder, which shows that the pre-commit key reached `cleanVault`. A run stopped after the commit should still finish cleanly at the next load.